Undoing an insertion whose text uses bare "\n" or bare "\r" line breaks, such as text pasted from a Unix source, does not cleanly reverse it. The undo removes the wrong span, so neighbouring text can be lost or left behind. Undo should remove exactly what was inserted, whatever line-break style the inserted text uses.

In `CTextDoc::insert`, the undo record takes the padding followed by the inserted text exactly as given. The removal path probably measures a recorded text by length and counts every line break as two bytes, as if it were "\r\n". A "\r\n" break therefore matches, but a lone "\n" or "\r" takes one byte in the record and two in the removal. The span drifts by one character per bare break. I prefer to normalise the recorded text to "\r\n" breaks where it is stored, rather than teaching the removal code to handle mixed breaks. That keeps the existing convention in one place, and `raw_insert` likely splits lines anyway, so the buffer keeps no break characters of its own.

The conversion treats "\r\n" as a single break, and each lone "\r" or "\n" as its own break, so "\n\r" counts as two. A trailing "\r" at the end of the text must not read past the end. Text with no break characters is copied unchanged. Redo probably reinserts `r.text`, so I still need to check that `raw_insert` treats "\r\n" as one break. Tests should insert "a\nb", "a\rb" and "a\r\n\nb" into existing text, undo each one and compare against the original, then redo and confirm the line count.